A new shop opens the codes screen and finds every list empty: vehicle types, colours, insurers, regions. Typing the usual names one by one is tedious. Offer a one-click way to fill an empty list with common names. Nothing should be added without that click, and a half-filled list is never wanted.

Today CodeStore has only add for new names, which inserts a single name into 기타참조 and returns the new id. Filling a starter list through repeated add calls would leave a partial list if one insert failed in the middle. So I'm giving the store an addAll that wraps all the inserts in a Transaction. On the first failed exec it calls failed() and returns false, leaving the uncommitted transaction to undo the earlier rows, probably when it is destroyed; that still needs a look. It also reports failure if commit fails. The header comment says "all of them or none."

The screen enables its button only when the shown category has no rows and has a starter list. Companies have none. Before calling addAll it re-checks that the list is still empty, then redraws. The test should pin down that nothing is inserted before the click, that a region with its own names is not offered, and that after the click the grid rows match the stored names and the button goes disabled.